Loading a large query result, such as a trend grid over many measurement sets, is slower and uses more memory than it should. Each result row is built as its own list of values, and each grid cell is looked up by field name on every row. A result should be held compactly, without a separate allocation per row, and reading cells should cost little. The visible behaviour of Query and of the trend grid must stay the same.

Right now Query::run moves the result's std::vector<QVariantList> into rows_. That means one heap list per row. cell() returns a QVariant by value, so every field read copies it. RecordCount is rows_.size(), and First/Last test rows_.empty(). I'll have the result hold its cells flat, one row after another, together with a row count. A single std::vector could reallocate and move everything as it grows, and a huge result would take fresh pages from the system. So I'm using a block-wise container, QueryCells, with blocks of kBlock cells. Growing it never moves a cell, and the blocks are small enough for the heap to reuse them.

cell() then indexes at row_ times the column count plus column and returns a const reference. For the past-the-end case it needs a static blank QVariant, because a reference to a temporary can't be returned. Close must reset rowCount_ along with cells_. A test should pin these cases: an empty result has Eof and Bof set after First and after Last, and reading past the last row gives an invalid value. Values and row order must also match the old row lists. That covers multi-block results, with more than 2048 cells, and results with zero columns.